The season simulator prints its money report and event tally at the end of each season, but it says nothing about the manager's history or roll of honour. It also never checks that history. I want each season's honours printed, and any inconsistency in them reported as a fault so that the run is not kept.

Today the end-of-season block in main prints the money report, folds money.faults into kept, prints the season's events, and then prints the manager report when a club is set. The game now honours the season on 14 June, and the day-cycle tests exercise a season honours dialog. The simulator, though, neither shows g_manager.history nor verifies it. A bad roll of honour could therefore slip through a long simulated run unnoticed.

I'll include a new HistoryReport header. After events.PrintSeason I'll call PrintHistoryReport on g_manager.history. Then I'll pass CheckRollOfHonour, given the history, day.Year() and season + 1, into the existing ReportFaults. Its result is and-ed into kept the same way the manager report's result is. I pass season + 1 on the assumption that season is zero-based, so the checker can expect that many completed seasons. That assumption still needs a look. A test should pin down that a missing or duplicated season entry makes the run fail.